When an employee record is saved with new inactivity periods or changed work dates, any days that already hold punches and now fall inactive drop out of the reports and exports without warning. Before saving, the user should be told how many punched days and punches this affects, their date range, and whether the periods or the work dates cause it, and then asked to confirm.

The hours of an inactive day are already left out of the reports. Nothing tells the user when an edit to a PERSONNEL record turns punched days inactive. So I need a helper that compares the record before and after the edit against the card's POINTVAL days. It returns the number of days, the number of punches, the first and last dates, and two flags for the cause. I read the table on K_CARTE_DATE, starting with the card and the smallest qint32 date, and step with suivant until the card changes. I keep a day when JourInactif holds for the edited record and did not hold before. If avant is null, as for a new record, every inactive day counts. A day with no POINTAGE_UTILISATEUR value of zero or more is skipped. PeriodeInactivite decides the cause: a result of zero or more means an inactivity period, anything else means the employment dates.

The walk normally ends on PasDEnregistrement, so I don't report that as an error; any other code is returned through code. The dialog code will word the question from the result. Tests should cover a day that was already inactive (not counted), a day with no punches (skipped), the two causes, and the date range given when there is one day or several.